SharedMemory.create(name, size) gives the caller no say over who can read a new segment. It always gets 0o666 less the umask, which usually leaves it readable by every user. It also silently reuses any segment already under that name, even one prepared by someone else. Callers need a way to ask for exact permission bits, such as 0o600, without the umask changing them. They also need a way to refuse an existing segment instead of adopting it. The docstring should state these rules and correct how names with extra slashes behave.

Today `create` binds exactly two arguments, `name` and `size`, through a two-entry `py::Signature`. It converts them, rejects a zero size before validating the name, and calls `PlatformHandle::create(name, size, hooks)`. On the platform side the segment is opened with a fixed `kCreateMode` of 0666, so its final bits depend on the caller's umask. An existing segment under the same name is simply reused and grown. The Python layer offers no way to choose either behaviour.

I want two new parameters. The first is `mode`, which may be positional and defaults to None. It gives the exact permission bits for a segment this call creates. The second is `exclusive`, keyword-only and false by default, which makes create refuse a name that already exists. Rather than adding more arguments to the platform call, I will pass a small `CreateOptions` value carrying an optional mode and the exclusive flag. That keeps the C++ signature stable as options grow. The platform side will use the given mode in its `O_EXCL` shm_open and fix it up afterwards. With an explicit mode, it will reuse an existing segment only if this user owns it and it grants no more bits than asked. Otherwise it fails with a detailed EACCES message.

`py::bind` takes a signature with a count of required arguments, and I see no sign of keyword-only support in it. So I will enforce that `exclusive` is keyword-only myself: if more than three positional arguments arrive, I raise TypeError before binding. For `mode` I will accept None, or anything passing `PyIndex_Check`, run it through `PyNumber_Index`, and read it with `PyLong_AsLongLongAndOverflow`. That way a huge value reports a range error rather than an OverflowError. Anything outside 0..0o7777 raises ValueError, with the offending value rendered by `PyNumber_ToBase(..., 8)` so the message reads like "not 0o10000". A non-integer raises TypeError naming its type. `exclusive` goes through `PyObject_IsTrue`, so any truthy object works, and an error from `__bool__` propagates.

Some edge cases follow from this. A bool passes the index check, so `mode=True` means 0o1; I will accept that as ordinary int behaviour. Mode and exclusive are converted before the size-zero check. A bad mode therefore surfaces before "size must be > 0", though the existing ordering of size before name is kept. `mode=0` is valid and distinct from None, which is why the value is an optional and not a zero sentinel.

The docstring needs substantial rework. It must document the new signature and both parameters. It must say that the umask does not reduce an explicit mode, and state the reuse rule for existing segments under a given mode. It should list FileExistsError for the exclusive case and the new PermissionError wording. It should also note that a concurrent creator is waited for and that Ctrl-C ends the wait. The name description should be corrected: the system ignores extra leading slashes and refuses a slash elsewhere, so the EINVAL note should say "an inner /". A short example showing 0o600 with exclusive=True, then a failing second create, helps. Any type stubs for `create` probably need the same update.

Tests should cover several cases. An explicit mode must be applied exactly, regardless of umask. Omitting mode should keep the old umask-based result. Values -1, 0o10000 and 2**70 should give the octal ValueError text, and a float mode should give TypeError. Passing `exclusive` positionally should give TypeError. exclusive=True on an existing name should raise FileExistsError and leave the segment's size and contents untouched. Finally, reusing a segment whose mode grants more than the requested mode should raise PermissionError.